The device subcommands of tovactl (ports, info, dump, get, set, reset) parse their options with a hand-written loop, keep their own list of command names and carry a hand-written usage string. That copy can drift from the parsing the rest of the tool does, from the help text and from the error messages. The parsing, the command list and the usage for these commands should come from one shared description of the command line. Behaviour users rely on must stay the same: --simulate (repeatable), --midi-bus, --device N, --wait S with its default, --json, and positional words.

Today `parseOptions` walks `args` by index. A local lambda takes the next argument as a value and reports "<flag> needs a value" when none is left. `--simulate` is appended to a list. `--midi-bus` is stored as text. `--device` must be digits only and not empty, or the error is "--device takes a keyboard number (0, 1, ...)". `--wait` must contain only digits and dots and be greater than zero, or the error is "--wait takes a number of seconds". `--json` is a plain switch. Any other argument becomes a positional word. Next to this, `kCommands`, `isDeviceCommand` and `deviceCommandsUsage` hold a second, separate description of the same surface. That is the duplication I want to remove.

My plan is to depend on the shared command-line layer in cli/CliArgs.h. I expect a `deviceCommandLine()` there that declares the options and subcommands once, and whose `parse` returns a `ParsedCommandLine`. `parseOptions` then copies fields out of that result: `all("--simulate")`, `text("--midi-bus")`, `integer("--device", 0)`, `decimal("--wait", options.waitSeconds)`, `has("--json")` and `positionals()`. I pass the current `waitSeconds` as the fallback so the default of 5 seconds stays wherever `Options` sets it. I drop `isDeviceCommand` and `deviceCommandsUsage` from this file. Their job presumably moves to the declarative description, so callers in the main dispatcher and in the header have to be updated to ask that description instead. I still need to check every call site.

I could have kept the loop and only moved the usage text, but then the flag names would live in two places again. I could also have written a small helper per flag, but that would not give the usage text or the command list a single source. A declarative spec covers parsing, help and dispatch together.

The edge cases are in the validation that the loop does inline. The spec has to reject a `--device` value that is not a non-negative integer and a `--wait` value that is zero, negative or not numeric. It also has to report a flag that comes last with no value. Those checks and messages now live in the shared layer, so I should confirm they still read sensibly. One small change in order: I assign `error` before checking `ok()`, so on success `error` probably becomes empty instead of being left untouched. Callers only read it on failure, as far as I can tell, but I should confirm that. Positionals must keep their order, because `set REG WORD...` depends on it.

Tests should cover these cases. `--simulate` given twice yields two entries in order. `--device` with no value, with "abc" and with "-1" each fails. `--wait 0` fails, `--wait 2.5` yields 2.5, and an omitted `--wait` keeps the default. `--json` can sit anywhere among the positionals. Words such as `set REG 1 2` come through unchanged. The generated usage text should still list all six subcommands and the four options.